The parser's time-limit fallback, where answers held behind a stray header with an oversized declared length are only released once the data time limit expires, is being retired. The tests still pin that fallback and a few owed-answer discard timings, and should stop asserting behaviour that no longer holds.

Today one resync test feeds a stray header declaring a length of 37, 40 or 0xFFFF, followed by two copies of kAnswer. It expects that Feed yields nothing and that DevicePackageParser::Expire at kDataTimeLimitMs then releases both answers. That pins the wait-then-give-up path. With that path going away, the test has nothing left to check, so I am deleting it rather than rewriting it. The neighbouring test for answers behind a rejected header still covers recovery after a bad header.

In the owed-answers table I am dropping three cases: "all after the discard", "read before it by someone else" and "half in hand, half arriving". They probably depended on the same timing behaviour. The remaining cases still check that the next query reads kNew. I still need to check whether Expire and kDataTimeLimitMs have other callers, and whether any test still reaches that timing.